The debugger inspector's execute command loads whatever code it is given, including precompiled Lua bytecode. Other engine load paths are being made to accept only Lua source text. The inspector should follow the same rule, so that no loading route accepts bytecode.

Right now `DebuggerInspector::execute` swaps locals into globals and hands the string to `luaL_loadstring`. That call accepts a binary chunk as readily as source text. The other Lua entry points are moving to a single helper, `qv::core::luaLoadTextBuffer`: `runChunk`, the script manager's `loadFunction`, localization, binarized structs and save text. The sandbox is also set to refuse binary chunks. If the inspector kept its own loader, it would be the one route that skips that check. So it should call the shared helper too, rather than repeat a signature-byte test the way `pushBinarizedStruct` does.

`luaL_loadstring` measures the string with strlen and uses the code itself as the chunk name. I pass `code.c_str()` as the name so error messages still read as before. I pass `code.size()` as the length, which means an embedded NUL no longer cuts the chunk short; I think that is acceptable. The "loading error" and "execution error" branches stay as they are. A test should feed `execute` a string that starts with the Lua signature byte and check that it reports "loading error: ". It should also check that plain source still runs.